The birthday-stream reader is moving off exceptions. Instead of throwing a fault or filling a plain error string, reading now reports its outcome as a result status: a status that tests true on a clean read and carries a message when it fails. The stream reader tests still read an `Error` string field on the parsed content, which no longer exists, so they no longer build. They need to check the reader's status instead. They must keep pinning the same outcomes: an empty message for files read whole, and the exact fault texts for broken, foreign or unrepresentable streams.

Today every test in this file checks a reading's outcome by comparing `StreamContent::Error` to a string. An empty string means the stream was read whole; otherwise it holds texts such as "Invalid stream format", "Property Colour does not exist", "Property Persons does not exist", or "A name or a note holds characters that code page 1252 cannot hold". The reader is changing so that `ReadStream` returns a `result::Status`. After the first fault, reads give nothing so the loop runs out, and the fault's message is kept. So the content now carries a `Status` that tests true on success and exposes `Message()`, and the `Error` string is gone.

The simplest way to keep the assertions unchanged in meaning is a small helper in the anonymous namespace. It maps a content to its fault message, or to an empty string when `Status` is truthy. Every comparison can then stay a string comparison with the same expected text. I could instead split each check into `EXPECT_FALSE(read.Status)` plus a message check. That doubles the assertions and loses the compact "empty means clean" form these tests rely on. I prefer the helper. I guard the `Message()` call behind the truthiness test so I never ask a success for a message, whatever that would return.

A point worth noticing: should a successful status carry an empty message anyway? I don't depend on that. The helper decides by truthiness alone, so a success always compares as "" even if the status type someday says something like "ok". The other test file's `FailureOf` helper also checks the reason code. These stream tests only pin messages, and I'm not sure which reason the reader assigns to each fault, so I leave codes out here rather than guess.

The loop over every truncation length still has to see "Invalid stream format" at each size, with the entries read so far being a prefix of the reference list. Under the new reader the fault no longer unwinds. It is recorded and later reads come back empty. So the prefix property now rests on the reader not appending half-read entries after a fault. The test already pins that, and I keep it as it is.

The unrepresentable-text case is another one to keep. Greek cp1253 read as 1252 must give the code-page message and leave the entries empty. The "infinite date" case must still report the invalid format rather than slipping through as some date. That matters because the registry side now range-checks dates by hand instead of catching a conversion error, so the stream reader's own rejection has to stay visible here.

Beyond this file, any other caller reading `Error` on `StreamContent` has to move to `Status` too. The component code that applies content probably does, and that still needs a look. The multi-line expressions that chained `.Error` on a call become wrapped calls, which reads a little more evenly. The expected strings themselves must stay byte-identical, because they are user-visible messages.